The tests for how the terminal starter chooses a terminal program and hands it the script are more fragile and looser than they should be. The fake terminal writes its record in two steps, so the test polls for a file and then sleeps a little more, hoping the second write has landed. The two failure cases are separate, near-duplicate functions. They check only fragments of the error text and use made-up script paths. I want every case, both the successes and the failures, in one readable table. The failure messages should be pinned down exactly, and waiting on the fake terminal should be dependable.

Right now the file has three test functions. `startsFirstTerminalFound` is data-driven over which fake terminals are installed and which one should be used with which option. `noTerminalFound` runs against an empty search path. `terminalThatCannotStart` puts an executable that is not a loadable program where `xterm` would be. The fake from `placeFakeTerminal` runs `printf` for its arguments into a record file and then appends `pwd` in a second command. That is why `waitForFile` polls up to 100 times at 50 ms and then waits another 50 ms: the file can exist before the folder line is in it. That extra wait is a guess, and it is the flaky part.

The cause is the two-step write, so I will remove it. The fake script will pass `"$(pwd)"` as one more argument to the same `printf`, so the record is written in a single redirection. Then I can drop the hand-written loop and use `QTRY_COMPARE_WITH_TIMEOUT` on the file contents with a 5000 ms limit. It retries until the whole expected text matches, so a partly written file only causes another try, not a failure. I prefer this to keeping `waitForFile` with a longer sleep, because any fixed sleep only moves the race.

The failure cases fold into the same table as an extra column. It holds the expected start of the error message, with `{BIN}` standing for the temporary search-path folder, which only exists at run time. An empty value means the start should succeed. An installed name ending in `!` marks a terminal that exists but cannot be loaded: the file gets the bare name and a few junk bytes after an ELF-like header instead of a shell script. I write both kinds of program with one small helper that places executable content. To keep each row on one line, a local lambda splits a space-separated installed list and takes the used terminal and option as one string like "xterm -e". The test splits that string back into the terminal name and the option.

All cases now run the same way. The PATH override lives only around the `startInConsole` call. The script path and a `work` subfolder sit under the same temporary directory, so the expected texts can mention real paths. This is also why the failure rows now use the actual script path, not `/w/run_wxjoin2.sh` or `/w/run_gridfuse.sh`. One side effect is that both failure rows now assert that `lastProcessId()` stays 0; before, only the empty-path case checked that.

The failure checks get stricter. For "none found" I expect the full sentence, including the order of the candidate list: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, xterm. For the broken terminal I expect the prefix "Unable to start <bin>/xterm to run <script>: ", leaving the system's own reason open, since that text varies. I still need to check that the starter's wording matches these strings exactly. If it does not, the table is where it should be corrected. `startsWith` after replacing `{BIN}` keeps the broken case tolerant of the trailing reason and still pins the rest.

The success rows still need to show which terminal wins when several are installed: konsole before xterm, and x-terminal-emulator before gnome-terminal. They also need to show the handover option for each terminal. The record check confirms that the arguments are the option, `/bin/sh` and the script, and that the fake ran in the working folder. The shared helper header is changing alongside this, but the test here only needs `fileBytes` from it. I will make sure that helper is still available there.